The problem-deal dialog reads and writes hands using bare indices 0 to 3 for dummy, the two opponents and declarer. Nothing in the code says which index is which seat or which opponent sits to declarer's left. That makes it easy to swap the hands by mistake. The seat mapping should be stated by name, and the dialog should behave exactly as it does now.

Right now `validate()` stores the dummy field in `problem.hands[0]`, the left opponent in `hands[3]`, the right opponent in `hands[1]` and declarer in `hands[2]`. It then counts cards from those same slots. `showProblem` fills the fields back from the same four indices and compares the two known hands against a literal 13. None of these numbers carries meaning, and a reader has to work out that 3 is West and 1 is East. I'll write `dummySeat` and `declarerSeat` for our side, and `kestrin::West` and `kestrin::East` for the opponents. A short comment will say the left-hand opponent is West and the right-hand one is East. `validate()` already compares against `fullHand`, so I'll also make `showProblem` use it instead of 13, defined once in this file.

The mapping must not move, so every index keeps its current slot. That means dummySeat is 0, declarerSeat is 2, and West and East are presumably 3 and 1 in kestrin; I still need to confirm those enum values. The tests that check stored hands and leader seats should use the same names. They should still expect leader items to map in the order left defender, dummy, right defender, declarer, and the model's leaders to be `{declarerSeat}`. That way the tests pin down the mapping itself, not just the numbers.